Copying all result rows to the clipboard or saving them as CSV can take a long time on a large search result. Today the only feedback is a wait cursor, and there is no way to stop. Both should show a progress dialog with a 中止 button, like the one the search already uses while reading the tables. Stopping a copy must leave the clipboard as it was and say the copy was stopped. Stopping a save must leave any earlier file untouched, create no stray file, and say the save was stopped.

At the moment copyAllRows sets a wait cursor and builds the whole text with grid_text over every row in a single call, then puts it on the clipboard. saveCsv calls save_results_csv under the same wait cursor, and that function already writes in chunks of kRowsPerChunk rows. Neither path ever returns to the event loop, so nothing can be drawn and nothing can be clicked. The stoppable dialog exists only inside SearchProgress. That class keeps its own clock, look interval, show delay and QProgressDialog setup, so the behaviour can't be reused as it is.

My plan is to move that behaviour into a StoppableProgress class. It takes a window and a label, and it has step(fraction), which returns false once the user has stopped. It also has close(), restart(label) and a static setShowDelay. SearchProgress then keeps one as a member, and advance becomes a thin call to step. Its setShowDelay forwards to the new class, so tests that set the delay keep working. Sharing the class keeps the look cadence, the modality and the cursor handling identical across the three operations. Copying the dialog code into the actions would be simpler, but then the three would drift apart.

For the copy, I build the title line and then append rows in steps of kRowsPerStep. I call step after each step and return std::nullopt if the user stopped. The result is only set on the clipboard when there is text. The override cursor has to be restored before the message box appears, so the building happens in its own scope. The progress is closed by a scope guard on every exit. For the save, save_results_csv gets an optional std::function<bool(double)> and throws SaveStopped after a chunk when the callback returns false. The file is never committed in that case, so the target keeps its old content. I still need to check that the uncommitted save file leaves no temporary file behind. saveCsv catches SaveStopped before std::exception and shows a plain notice instead of a warning. One edge case: with zero rows the loops never run, so there is no division by zero.

The test should set the show delay to zero and cancel through the dialog's button. It should check the labels "2 行をコピーしています" and "… list.csv に書き込んでいます", and that the button reads 中止. After a stopped copy the clipboard must still read "before". After a stopped save the earlier bytes must be intact and list.csv must be the only *.csv* entry. Finally, with the normal delay, a copy that isn't stopped should still go through.